Right now, reading or changing which rows of the list are selected can only be done one row at a time, for both the normal selection and the temporary one. Callers that work on many rows at once need to read the whole selection in a single call and add several rows in one change, so that large lists stay fast.

The class has per-row accessors: zaznaczony and zaznacz, plus zaznaczonyTemp and zaznaczTemp for the temporary selection, each taking an int16_t row. A caller that wants the state of every row has to loop and call zaznaczony for each one. Selecting many rows means many separate zaznacz calls. If each call triggers its own update or notification, that probably costs a lot on big lists. I want bulk counterparts that fit the existing pair structure. One returns a std::vector<bool> indexed by row. The other takes a std::vector<int16_t> of rows and adds them all as one change. Making the vector 1-based, with entry 0 unused, keeps callers' row numbers the same as everywhere else in the class. The header then needs <vector>.

The bulk add only adds rows. It leaves other rows' selection as it is, matching repeated zaznacz(row, true) calls. Behaviour for rows out of range or listed twice still needs deciding in the implementation. Tests should check several things: the vector's size and that entry 0 is unused, that the bulk getter agrees with the per-row getter for each row, that the normal and temp selections stay independent, and that rows selected earlier stay selected after a bulk add.